The calendar and calculator dialog tests wrap nearly every expected string in an explicit QString(...) before comparing it with a window title, label text, tooltip, list item or returned date. The wrapping adds noise, hides the value being checked, and forces at least one assertion to wrap over two lines. I want these checks to compare directly against plain string literals so they read like the expected text itself. Each check must still fail when the text differs, and a failure must still print both the actual and the expected value clearly.

Right now most string checks in these tests take the form QCOMPARE(actual, QString("literal")). It covers the calendar title "Enter follow-up date", the "today" caption on Label1, the month and year button tooltips, the December and January entries in MonthList, the current YearList item, the "02-28-2028" value from askFollowUpDate, the "Calculator" title, ScreenResultText returning "0", and the title of each ScriptedUi::Message in the loop. In all of them the left side is already a QString. The explicit construction on the right is there only so QCOMPARE sees two matching types.

That is what makes it noisy. Stock QCOMPARE insists on a usable comparison between the two argument types and reports both values on failure. Whether a QString against a bare const char* literal is accepted depends on which qCompare overloads are visible to this test. Before I drop the wrappers, I have to check that this pairing compiles with the Qt version and test helpers the project uses. It also has to go through a real equality check and print both sides as text when it fails, not fall back to something like a pointer comparison. If the project's shared test support lacks such an overload, that is where it belongs, not a local workaround in this file.

I prefer that to the other shapes the code suggests. A file-local helper or macro would have to be learned by every reader. Switching to QStringLiteral or u"..."_s keeps the wrapper under a different name and does not really clean anything up. Simply passing literals is the most readable, and it keeps QCOMPARE as the single assertion people already expect.

Some comparisons should stay as they are. QCOMPARE(f.host->ScreenOption(), QString()) checks against an empty string, and an empty literal there would not read more clearly. The label caption comparison uses a QString variable. The QStringList check on ui.prompts() and the QDate checks are not string-literal comparisons. Comparisons on helpContextOf, count(), yearShown() and ScreenNumber() are integers. None of these need to change.

The edit itself is mechanical. I replace QString("x") with "x" in each affected QCOMPARE. The YearList assertion that currently spans two lines now fits on one, so I join it. The literals are plain ASCII, so how the const char* side is converted to QString for comparison should not matter for these values. It is worth remembering for future checks that might carry non-ASCII text.

To verify, the test must still build, and every data row of the calendar and calculator cases must pass exactly as before, since the expected values stay the same. I also want to be sure a mismatch still fails cleanly. Temporarily changing one expected literal, for instance the calculator title, should make the test fail with both strings printed in the message, not compile into a comparison that is always true or always false. That confirms the overload I rely on is actually chosen.